Writing a file atomically fails when the target's name is near the file system's name-length limit, even though the final name itself is legal. A crash mid-write can leave temporary files behind that nothing ever cleans up. Reading a "file" that is really a FIFO can block forever, and device paths such as /dev/zero or /dev/null are treated as ordinary files. Any name the file system accepts should save. Abandoned temporaries should be cleaned up without touching other files or a write still in progress. Reads and size queries should refuse anything that is not a regular file, promptly and with a clear error.

The atomic writer goes through a temporary file in the target's directory and then renames it into place. The existing tests cover that it writes, leaves no temporaries behind, and that `readWholeFile` caps the size and reports `no_such_file_or_directory` for a missing path. The temporary's name is probably derived from the target's name, something like a leading dot, the target name, a random tag and ".tmp". That would explain the long-name failure: adding to a 240- or 255-byte name pushes it past what a single path component may hold, so the write fails before the rename.

I'll give temporaries a short, fixed form that no longer grows with the target: a ".tessvane-" prefix, a short unique part, and ".tmp". That also makes our temporaries recognisable, which cleanup needs. Cleanup has to be careful. A file shaped like the old derived name may belong to someone else, so only our prefix counts. A fresh temporary may belong to a writer that has just started, so it must be old enough. An old one may still be open in a live writer in another process, so the writer should hold an exclusive `flock` while it writes. The cleanup then tries a non-blocking lock and skips the file if it cannot get one. I prefer the lock to relying on age alone, because a slow writer can outlive any threshold. I'll have the cleanup return how many files it removed, so callers and tests can check it.

For reading, the fix belongs in how the file is opened rather than a path check before opening. I'll open non-blocking, `fstat` the descriptor, and refuse anything that isn't a regular file. A directory should still report `is_a_directory`. FIFOs and character devices get a dedicated error category, so callers can tell "wrong kind of file" apart from system errors. A size query should also answer 0 for non-regular paths instead of whatever the device reports.

Edge cases: opening a FIFO with no writer blocks unless it is non-blocking, which is exactly the hang to avoid. /dev/zero would otherwise stream until it hits the size cap. /dev/null looks like an empty success. Cleanup must ignore files like "photo.jpg" even when they are old. Since `flock` locks belong to the open file description, a second open inside the same process contends just as another process would, so one test process can model a live writer.

The tests should pin down: names of 240 and 255 bytes both write, read back as "data", and leave exactly two entries. Of five prepared files, only the aged, unlocked ".tessvane-" temporary is removed, with a count of 1, and the young, foreign, old-style and locked ones survive. A directory, a FIFO, /dev/zero and /dev/null each fail to read with the expected error and report a size of 0, without the FIFO case hanging.